The test in which a saver form frees itself when it closes can pass even if freed memory is touched afterwards. The system can swallow such a fault, for example inside a window procedure reached by a system call. The test should fail whenever freed memory is touched.

Today AFormFreedWhenItClosesIsNotTouchedAfterwards relies on guarded memory faulting once the form is freed. It runs twice, once for each way the forms layer frees a form. It checks the destroyed flag and that the window is gone. The weak point is that an access violation raised inside a window procedure may be swallowed by the system when the message comes from another thread or from the system's own calls. Then the use after free never shows. Catching the fault at the call site doesn't work, because it happens deep inside message dispatch.

So I wrap the whole loop in the fault counter the helpers now provide. It is a vectored handler that only counts faults in regions GuardedRelease has made unusable, which ignores unrelated system violations. At the end I expect zero faults. Creating it once, before both iterations, covers both ways of freeing. The timer and control tests get the same treatment.